The keyboard scrolling in TvBreakableTextLabel::keyPressEvent is a long switch statement. It maps six keys (Up, Down, PageUp, PageDown, Home, End) to scrollbar actions and uses a SliderNoAction sentinel to mean "not handled". This is verbose and hard to scan. Adding or changing a binding means editing several lines. I want the key-to-action mapping stated compactly in one place, with unchanged behaviour: the same keys, the same actions, and only when the bar is visible and no modifiers are pressed.

Right now keyPressEvent checks whether d->bar is visible and whether the modifiers equal Qt::NoModifier. If both hold, it switches on event->key() and sets a local action variable, starting from SliderNoAction. When the action ends up different from the sentinel, it calls d->bar->triggerAction, accepts the event and returns. Any other key falls through to the code after that block, which probably passes the event on to the base class. The switch is most of the function, and every case repeats the same assign-and-break pattern.

I'll replace it with a static constexpr array of std::pair<int, QAbstractSlider::SliderAction> entries and search it with std::find_if, using std::begin and std::end. That needs <iterator> and <utility> included. The mapping becomes data, one line per key, and the sentinel goes away because "not found" is now the end iterator. I considered a QHash or std::map, but with six entries they add allocation and initialization cost for no benefit. A constexpr array that is scanned linearly is cheap and needs no runtime setup. The lambda captures the event pointer and compares entry.first with event->key().

Behaviour has to stay identical. The visibility and modifier guard stays outside the lookup. Unmatched keys must still fall through rather than being accepted. Keys with modifiers, for example Shift+Down, must still not scroll. A test should press each of the six keys with no modifier and check the scrollbar value moves as expected. It should also check that those keys do nothing when the bar is hidden or a modifier is held, and that an unrelated key is not accepted by this handler.